Sorting results by path still reads name bytes often when a folder holds many names that begin alike, such as "Makefile.am" and "Makefile.in". Names that share their first eight bytes fall through to a byte-by-byte comparison. Such pairs should mostly be ordered without touching the name strings. The order must stay exactly byte order of whole paths, and the tests should guard this with longer shared-prefix names.

Right now `sortByPath` builds a `Key` per record that holds one `head`, the name's first eight bytes packed big-endian and zero-filled by `nameHead`. The `names` comparator compares heads. When they are equal it runs `memcmp` from byte 8 over the common length and breaks ties by length. Many sibling names share eight bytes ("Makefile…"), so those pairs all reach `memcmp`. I want a second head for bytes 8–15. That means `nameHead` needs an offset that copies nothing when the offset is past the end. Then `Key::head` becomes a pair, the comparator checks both words before it reads memory, and the `memcmp` starts at 16.

Zero-fill stays sound because names hold no zero byte. A shorter name therefore orders before a longer one that extends it, both inside the words and past them, and the length tiebreak still settles exact prefixes. The `PathOrderIsByteOrderOfWholePaths` test should add names of exactly sixteen bytes, sixteen plus a high byte, and longer names that share those sixteen bytes ("Makefile.am.in.o", "Makefile.am.in.o\xff", "Makefile.am.in.orig"). These pin the boundary at the second word and the `memcmp` fallback.